The bundled demo quest currently has no title screen or loading screen to open on. We want it to open on a title screen and show a loading screen, the way the shipped game does. We also need a fast-start option so automated play can skip the title and go straight into the game. The demo data archive has to carry the GUI files these screens read.

The demo data test checks that the mounted archive holds a named file from each part of the tree. For GUI it lists only game.gui and speak.gui today. The game now registers title, loading and fast-loading screen classes in the factory. These classes probably read title.gui and loading.gui, a settings.ini under GUI/Title and menu.strings under GUI/Menu. If any of these files is missing from the archive, the title would fail at run time, not in this test. So I am adding all four to the list of needed files, which pins down that the archive really carries them. I am not writing a separate test per screen.

Other things have to change alongside this. The bundled quest now opens on its title, so tests that play straight through need a fast start. The GateQuest QuickStart helper and the GL game-loop test now write FastStart=1 into Game.ini and load it before starting. I still need to check that the archive build step picks up the new GUI folders.